The process registry header and its implementation don't match the project's formatting style. Access specifiers sit flush left, and some declarations and call sites run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now the TAKProcessRegistry class puts its public and private labels at column zero. The listGroupedByParent declaration keeps its first parameter on the opening line and aligns the rest under the parenthesis, and that pushes the line past the column limit. The implementation file has the same problem in firstAppBundle, resolveParent, list and groupByParent: long signatures, if-with-initializer conditions, and assignments that overflow. This is purely a formatting pass. The style appears to want access specifiers indented by two spaces, and overlong parameter lists broken after the opening parenthesis with a four-space continuation indent. Long assignments should break after the equals sign, and an if-initializer should split at its semicolon. I'm treating this like a formatter run rather than hand-aligning each spot, so I apply the same rules everywhere and don't invent a new layout for each line.

Nothing semantic should change. Signatures, lambda captures, the order of resolution steps, and the try/catch around kAudioProcessPropertyIsRunning all stay exactly as they are. The groupByParent declaration in the header already fits, so it can keep its aligned form. No new tests are needed. The existing tests for grouping and parent resolution should pass unchanged, and a formatter check on these files should come back clean.